The header comment on ReadBackStaleForm says what it does but not why a caller should use it instead of RefreshStaleStats followed by its own load and save. Maintainers need that stated, and also that the resulting files are identical, so they choose correctly and don't revert to the slower path.

The comment on ReadBackStaleForm tells the caller that it only answers whether the notes were stale and fills Stats with the statistics recorded before. The caller then loads the notes, runs ReCalcStats, and saves them with the translated form even when it has nothing else to change, as RefreshStaleStats would have. What it never says is the motive. Without it, someone could reasonably swap it for RefreshStaleStats plus a separate load and save, which looks simpler. The point is that the recount and the caller's own edits share one load and one save. So the notes file and the translated form, probably the largest files of a form, are built and written once instead of twice.

This is a documentation-only change, so I'm adding a short paragraph to the existing comment rather than renaming anything. I'll also state that the output is byte for byte the same as a refresh followed by the caller's load and save. That equivalence is the claim a test should pin down: running both paths on a stale form should produce identical notes and translated files.